A file wipe, both the new `wipe` command and the label API's wipe call, needs three things the file layer lacks. It must work through a descriptor the caller opened and still owns. It must commit the rename and removal to the device. It must tell what a name is without following a link.

Today `File` always owns its `UniqueFd`. `Release` resets it, and `Close` closes it and reports any failure other than `EINTR`. So wrapping a caller's descriptor, such as the `hFile` in `tdVKRFILE`, would close it behind their back. I want a `Borrow` factory plus a `borrowed_` flag, rather than a `dup` or an `Open` variant. Nothing is opened, no share rules apply, and the caller's descriptor itself stays in use. `Release` hands a borrowed descriptor back still open, and `Close` skips the real close for one. The move constructor carries the flag over and clears it on the source. Move assignment must call `Release` first, because letting `fd_` be overwritten would close a borrowed descriptor.

Beyond that, `Exists` only answers yes or no through `lstat`. A new `KindOf` reports file, directory, link or other without following links, so the wipe can probably refuse to overwrite a link's target. Nothing syncs a directory today, so I add `FlushDirectory`. An empty name means ".", and `EINVAL` and `EROFS` from `fsync` are tolerated.

Tests should check that a borrowed descriptor is still valid after `Close`, after destruction and after being moved over. They should also check that a dangling link reads as a link, and that `FlushDirectory("")` succeeds.